Refreshing the main form does needless work on every pass. Each drop-down list compares all its entry texts against the combo box, and the up/down level control keeps re-enabling its arrows. The screen should refresh more cheaply, with the same visible result.

Right now afficherListe, with signals blocked, compares the combo box's item count with l.entrees and then compares every item text. It only clears and refills when something differs. A list's entries are fixed once the design or the load sets them, so the text loop only repeats work. The count alone is enough to tell whether the box has been filled yet. I'll keep the clear-and-refill branch as it is and write down the assumption next to the check. The edge case is a list whose entries change but keep the same count. That would leave the box stale, so I still need to confirm no code path does that. An empty list on an empty box already matches and correctly does nothing.

UpDownNiv::majBoutons only sets each arrow's enabled state to the widget's own isEnabled(). A Qt child is already disabled when its parent is, and the arrows are never meant to grey out at the bounds. So it probably does nothing useful. I'll remove it from setRange, setValue, monter and descendre, along with the changeEvent override and both declarations. monter and descendre still refuse to step when the widget is disabled or at a bound. A test should check three things: repeated refreshes keep the combo items and selection without emitting signals, a freshly loaded list fills its box, and the arrows follow the control's enabled state.